The range-end fix rewrites too much in some cases and too little in others. When an LLD map's only complaint is that the range ends at a plain symbol assignment before `.data`, the fix still writes a full set of new end lines, adds its own symbol names, and reloads `.data` with `AT(...)`. A one-line rewrite that keeps the script's names would do. When the only problem is misaligned initial values, or the script already has the end lines, the fix should just align the end of the last flash section. Today it either writes everything or does nothing.

`endRange` does everything in one pass today. It collects the applicable codes and reads the largest `. = ALIGN(n);` from the findings. It returns early if the block already contains `. = start + size;` for any triple, then picks a free triple of names. Otherwise it moves naming assignments after `.data` and places `.data` at its RAM address. Next it works out where flash content ends, moves stray location-counter alignments into the last flash section, and pads that section. Last, it writes the start/size/end lines and rewrites `.data`'s load address. Every finding goes down that one road, with an early return in the middle.

That road is the cause of both complaints. With only the LLD assignment finding, which is probably PF205, the script usually already ends its range with something like `_flash_end = X;` before `.data`. The map shows that line as an assignment rather than the counter reaching the end. The right fix is to make the counter go there itself: `. = X; _flash_end = .;`. The full rewrite instead brings in `_data_image_*` names the project never asked for. The other way round, a misalignment-only finding, likely PF403, wants only the pad at the end of the last flash section. If the end lines already exist, the early return skips even that. If they don't, the whole set of end lines gets written for a one-line problem.

I'll split the body into steps: choosing names, moving naming lines after `.data`, finding the flash end, moving alignments inside, aligning, and writing the end lines. `endRange` then picks which steps to run. The PF205-only case first tries a narrow rewrite and falls back to the full road only when that rewrite finds nothing. The misalignment-only case and the "end lines already there" case run just the alignment step. I'll leave in place the fallback to the last name triple when all three are taken. The alignment step keeps its check on the section's last statement, so running it twice adds no second pad.

The narrow rewrite walks backwards from `.data` and stops at the first output section. Only assignments between the last output section and `.data` qualify. It skips names starting with a dot. It requires the text before `=` to be only the name and blanks, which rules out `+=` and similar. The name must also appear in the map's `rangeEnd` text. It strips the trailing `;` and blanks from the value and keeps the statement's indentation on the second line. If none qualifies, it returns false and the general path runs.

The alignment step reads its pad only from finding lines. When the build's own check has already reported the misalignment, that finding may carry no `. = ALIGN(n);` line. So the ELF-side `alignmentFindings` has to fill the line into the existing finding rather than return early. It should also not add the separate end-moves finding when one was given. Separately, the contract check needs to stop treating `.data`'s load address as the stack top. That happens when the first link loads `.data` in RAM right where the stack ends and a fix moves that address into flash.

Tests should pin the following. A PF205-only script whose end symbol is assigned before `.data` becomes the counter assignment plus `name = .;`, with names and indentation kept and `.data` untouched. A compound assignment or an unnamed symbol falls through to the full rewrite. A PF403-only diagnosis adds just the pad, and only once. A script that already has the end lines still gets the pad. A given finding without lines receives the ALIGN line from the ELF check.